The fuzz harness header does not match the project's formatting style. Its trailing comments on the fuzz globals are padded with one column too many, and the one-line input-path accessor is written on a single line. Bring it into line so format checks pass and diffs stay clean.

The header declares four inline globals in namespace fuzz: g_name, g_input, g_err_fd and g_saved_fd. Their trailing comments are aligned one column further right than the formatter places them. The accessor fuzz_input_path, which returns fuzz::g_input, is written as a single-line function body, but the style used here probably does not allow short functions on one line. Running the formatter over the file would produce exactly these adjustments, so the file is simply out of step with the configured style.

I reformat by hand to the formatter's output. I do not adjust the configuration to accept the current layout, because the rest of the code already follows it. Nothing changes in behaviour: the names, initial values (-1 for both descriptors), comment text and return value stay identical. Other harness files may need the same pass. The only meaningful check is that the formatter reports no further changes and the targets still build.